Tapping the "viewEmail:" (tell-a-friend) row does nothing today, in both the phone "More" menu and the main menu. The row should open the tell-a-friend share screen, animated, on the current navigation stack, so users can actually recommend the app from these menus.

Right now both MoreViewController_iPhone and MenuViewController match the "viewEmail:" action and simply return early. Their comments say the tell-a-friend screen comes with the marketing screens. Those marketing screens now exist as ShareViewController, in EmbeddedMailViewController.h, so the two menus can show it. Both menus already share cell and row helpers through this header, such as menuTextColour and menuRowHeight. So I'm declaring one helper here, pushShareView(ui::NavigationController*), and defining it in MenuSupport, instead of copying the push code into each controller. That keeps the two menus consistent, the same way sendToTwitter and sendToFacebook are shared.

The edge case is a menu that isn't inside a navigation controller. In that case navigationController() probably returns null, so the helper does nothing rather than dereference it. The header needs NavigationController.h for the parameter type. The share screen will likely need new constants such as kAppStorePage, kMakerWebSiteAddress and the localisation file. A test should check that a "viewEmail:" tap in each menu pushes a ShareViewController animated, and that a null navigation controller is a no-op.